Several window tests each carry their own copy of the same helpers. These are a menu-item finder, a pdftotext wrapper and a main-window subclass that accepts the terms and records error lists. The copies have already drifted apart, so they should share one support header.

This test fixture has a static MenuItem that looks through a QMenu's actions for a matching caption and calls ADD_FAILURE when none matches. The import/labels fixture and the shop-lists fixture define the identical function. Those two also declare near-identical TForm1 subclasses that answer AskTermsAccepted with true and push each ShowErrorList text into ErrorLists. PDF text extraction exists in three shapes. One is inline QProcess code. Another returns an empty string when the tool is missing. A third returns std::optional and can take a page range.

I'll put MenuItem, a recording form and the optional-returning PdfText into a shared header, tests/app/WindowTestSupport.h, and include it everywhere. I chose the optional variant because it separates "tool missing" from "empty output". The empty-string variant blurs those two cases. Callers then skip when the optional is empty. Here I only drop the local MenuItem and include the header; its callers should keep compiling unchanged. The tests themselves should behave the same, still skipping cleanly when pdftotext is absent. The header's exact contents still need checking against all three callers.